The operator cannot tell which folder the program's files are kept in. Settings, the register and the history lists may go to the working folder or to the user's own folder. The About dialog should show the folder the settings file is saved in, so the operator knows where to find these files.

Today FileToWrite does two things at once. It decides between WorkDir and g_userFolder: it picks the user's folder when one is set and WorkDir equals it, or the name already lives there, or MayReplaceFile refuses the WorkDir copy. Then, when the user's folder is the one chosen, it creates that folder with create_directories before returning the full path. The About dialog needs only the folder, and calling FileToWrite just to show a path would create a directory as a side effect. So I split the decision into FolderOf, which returns the chosen folder without touching the disk. FileToWrite calls it and still makes the user's folder only when that is the folder chosen. It ignores the error code as before, and it keeps the same result whenever g_userFolder is empty.

The header gains FolderOf with a note that the folder may not exist yet. The settings file name becomes a shared constant so the dialog asks about the same file the port code writes. The dialog's wording should probably say that a single file can still land elsewhere. A test should pin down that FolderOf and FileToWrite agree for each case and that FolderOf creates nothing.